When a sync tool leaves a conflict copy of the data file beside it, say one made by another machine editing the vault at the same time, the app ignores it. The entries changed on the other machine stay hidden until someone merges them by hand. The app should merge these copies into the list when the vault opens and when a save runs. It should also tell the user in the status line what happened: which entries need a look, and which copies could not be merged.

Today `Program::showUnlockedVault` builds a status line from the load result, the damaged lines and any read-only reason, shows it, and then starts watching the file. Conflict copies beside the file are never examined at all. The session is gaining `mergeConflictCopies`, which returns a `CopiesMerged`, and `MainWindow` is gaining `copiesText`, which turns that result into status text and warns about refused copies. In this file I call the merge right after unlock, before `watch()`. I pass `save` only when there is no read-only reason, so a read-only vault keeps the merge in the list and does not write it. The copies text goes after the existing status.

Saves already append `saved.copies` through `reportSave`. There is a case they do not cover: the session can merge copies by itself, for example during a reload. For that I connect a `copiesMerged` signal, which probably still needs declaring in the session, and show the trimmed text when a main window exists. The text starts with two spaces because it is built to be appended, so it has to be trimmed when it stands alone. A test should check that opening a vault with a copy beside it shows the merge message. It should also check that a read-only vault leaves the copy in place.